The time server's answer is always the current second, while the clock the client program sets from it ends up off by a systematic amount. Operators need a way to move the answered time, in whole milliseconds and within a day either way, with a default of half a second back so that error centres on zero. Milliseconds and no second line should become the defaults. Users therefore also need ways to switch milliseconds off, to drop the second line with `--offset none`, and to get the old bare answer in one option. The help text must describe all of this.

Today the server's option parser has no way to move the answered time. The service builds its reply from the current time through `AnswerText(now, options.milliseconds, tail)`. `--milliseconds` can only turn milliseconds on. `--offset` always stores a number parsed by `OffsetFromText`, so once an offset is set it cannot be cleared. That was fine while the defaults were a cut second with no second line. It stops working once I make milliseconds the default, leave the second line off by default, and add a default shift of -500 ms. With those defaults, each setting needs a way back.

I'll add `--shift MS` and parse it in `ShiftFromText`, written in the same style as `OffsetFromText`: `std::from_chars` into an `int`, with the whole string required to be consumed. `from_chars` does not accept a leading '+', so I skip a single '+' myself, which lets people write `+250`. The bound is ±86'400'000, one day. A day either way keeps the shifted calendar date close to any "now". An `int` holds that range, and an overflowing input comes back as a non-success `ec`, which is rejected. Empty text, a bare "+", and trailing junk (`end != last`) all raise an `OptionError`, and the message names the accepted range. I keep milliseconds as the unit rather than seconds because the default shift is half a second.

Rather than inventing a separate "no offset" option, I'll let `--offset none` reset the optional, which matches how the help text can describe the default. I'll add `--no-milliseconds` to mirror `--milliseconds`. `--plain` sets all three at once: shift 0, no milliseconds, no offset. Options are processed left to right, so a later `--milliseconds` or `--offset N` still overrides `--plain`. That ordering should be kept and tested.

Other parts need changes too. `ServerOptions` needs a `shift` member of type `std::chrono::milliseconds`. Its defaults probably need to become -500 ms, milliseconds true and an empty offset, and I still need to check the struct for that. The service must add `options.shift` to `now` before formatting. The usage text describes the new defaults and points to docs/performance.md, so that document has to explain the half-second reasoning.

Tests should cover parsing `+250`, `-86400000` and `86400000`, and rejecting `86400001`, an empty value, `+`, `12ms` and `abc`. They should check that `--offset none` clears an earlier `--offset 5`. They should check that `--plain` resets shift, milliseconds and offset, and that options given after it still win. At the service level, a shifted answer should cross a second, and ideally a midnight, boundary correctly. The unknown-option path and `--notice` handling stay as they are.